Files that upgrade requests and platform input streams open for reading get passed on to any child process spawned while they are open. They should be opened close-on-exec and checked by tests. The helper that reads a descriptor's open flags lives in one test file, so other test files cannot reuse it.

A platform output-file test already has a helper that finds the descriptor whose /proc/self/fd link matches a path. It then reads the octal "flags:" line from /proc/self/fdinfo and returns -1 when the path has no descriptor. It sits in that test's anonymous namespace. The new checks need it too: input-file tests and upgrade-request tests, for zuNetReqUpgrade and zuNetReqAgentUpgrade, that assert the O_CLOEXEC bit and then assert -1 once the request is destroyed. Copying the helper into each test file would leave copies that drift apart. So I'm moving it into the shared test utilities beside readFile and folderNames and declaring it in the header. The original test file will pull it in with a using-declaration.

The body stays as it is. A read_symlink error leaves an empty path, and that path won't match, so the entry is skipped. If the fdinfo has no flags line, the loop falls through to the next descriptor. The helper still works only where /proc is available.